When the weather-alerts read runs into trouble, the main window says nothing. That happens when the service has no coverage for the configured place, when a read fails, or when part of the reply can't be read. The panel's tooltip already reports trouble with the other reads, and alert trouble should be reported there the same way. Otherwise users can't tell "no alerts in force" from "alerts aren't working".

Today frmMain::ShowReadStatus builds the central widget's tooltip from PanelTip() and appends the history problem when there is one. Alerts never appear there, and nothing reruns it when the alerts change. ucAlerts has a single status line, but that line is used both for trouble and for ordinary reports like "alerts: N in force (read …)". So I can't append it unconditionally, and I shouldn't try to parse its text. Instead ucAlerts should record whether the line it set describes trouble. In OnCompleted the normal report counts as trouble only when skipped_ > 0. Every other SetStatus call defaults to trouble. SetStatus must also emit Changed when only the trouble flag flips, even if the text is the same.

In BuildAlerts I connect ucAlerts::Changed to ShowReadStatus so the tooltip follows each read. The append is guarded on alerts_ in case it is null. A test should point the alerts endpoint at a server that serves nothing and wait for the first completed read. It should then check that the tooltip ends with "\nno alert service for this place" and that the alerts toolbar stays hidden.